When the prompt box opens as a modal window over its owner, there is a short moment when the box is already on screen and the owner still takes clicks. A click that lands then reaches the owner. The owner should be disabled for the box's whole visible life. Its enabled state afterwards should still be restored correctly.

Right now CPromptTemplate::ShowModal creates the box with CreateDialogIndirectParamW first. Only after that does it disable the owner, recording in disabledOwner whether this call did the disabling. That leaves a window in which the box exists, and may already be visible, while the owner is still enabled, so input can reach the owner. The fix is to compute disabledOwner and disable the owner before creating the box. I keep the rule that only an owner this box disabled gets re-enabled: an owner that a modal dialog of the caller keeps disabled must stay disabled.

Moving the disable earlier adds a new path. If creation fails, the code returns early and must re-enable the owner itself, but only when disabledOwner is set and the owner is still a window. The later enable at close presumably keeps using the same flag, though I should confirm that. A test should pin down two things. First, the owner is already disabled while the box exists. Second, a failed creation leaves the owner enabled, and an owner that was already disabled stays disabled.